When a CREATE statement's PRIMARY KEY clause lists too many columns, the error depends on what the extra entries are. An unknown or repeated name can report "Invalid column" or "Duplicate key column" instead of "Too many columns". Any list past the limit should fail with "Too many columns".

Today, in parseCreate, each name in the PRIMARY KEY list is looked up in names, then checked against the key built so far with std::find, and only then checked against the 255-column limit. Once key already holds 255 entries, the next name still goes through the lookup and duplicate check first. So an over-long list fails with whichever of those errors its extra entry triggers. I want the limit checked right after the identifier is read, so any entry past 255 stops with "Too many columns", whatever it names or repeats. A name that is not a valid identifier still fails earlier with "Invalid column name", since the limit check sits after the identifier is read.

While moving the check, I'll replace the linear std::find over key with a vector<bool> indexed by column position. It grows to index+1 on demand and gives a constant-time duplicate test. Its size is bounded by the table's column count, because index comes from names.find and the lookup has already passed. Tests should pin down three cases. A 256th entry that repeats an earlier key column or names an unknown column gives "Too many columns". A repeat within the first 255 entries still reports "Duplicate key column" with the name. A list of exactly 255 distinct columns is accepted.